Opening the report preview window leaves the form's template catalogue (quTemplates) moved to the end, past its last row, rather than on the row it was on. Later form actions then read the wrong row. For example, the Edit action's "No" relies on that current row. The preview should list the templates without changing the form's position in the catalogue.

Today PreviewWindow::fillTemplates fills its combo box by walking quTemplates from first() until eof(). That dataset is the form's own, so after the walk its cursor stays at eof. The form loses the row it was on, and anything that later reads that row, such as the Edit action's "No" path, finds nothing or the wrong record. I could open a separate dataset for the listing, but the preview deliberately mirrors the form's data. The simpler fix is to note recNo() before the loop and call moveTo() with it afterwards. An empty catalogue needs a guard, because there is no valid row to save or restore, so I will skip the loop whenever isEmpty() is true as well as when the dataset is not open.

For the test, in wheelScrollsAndLeavesTheTemplate I reload the catalogue through SelecionarRelatorio and put it on row 0. I then create the window, which fills the templates. After that, recNo() should still be 0 and eof() should be false. Other code that walks shared datasets in the same way probably deserves a look too.